Today the property editor is global module state driven by static calls. Objects have to reach into it, and rows read the edited object through a static accessor. It should become an instance owned by the panel. Each row should then work with its own editor, so that tests and multiple editors do not share hidden state.

Right now TEEEintrag::Item() is static and returns TPropertyEditor::CurrentItem(), a class-level call. WriteItem is also static and builds a TCommitScope from the item alone. Since the editor is turning into a QObject instance made with its panel, a row can no longer rely on a global: it has to know which editor it belongs to. The listing is the natural place to get that from, because every row is built with a TEEListing&. So I'll store a TPropertyEditor& FEditor, initialised from listing.Editor() in the constructor. A plain reference is fine, since the listings are destroyed by the editor's destructor and so a row cannot outlive it.

Item() becomes a const member that calls FEditor.CurrentItem(). WriteItem becomes a const member that passes FEditor into the commit scope. The header needs a protected Editor() accessor and the new ActiveFor hook, so that colour rows no longer get toggled from setters.

The tests should create their own editor and check that writes and reloads go through that instance.